The data the forward-backward walk reads still goes by "two-way" names. Elsewhere that path is called forward-backward, so readers have to map one name to the other. The mapped index's accessor also hands back an empty struct instead of clearly signalling "absent." Unify the naming, and make it explicit when a mapped section has no reversed-term arrays.

In MappedIndex::Open, the loader fills a member named two_way_ with the ranks, the reversed terms (with LimitExpansions applied), and the forward and reversed label pairs. The member's type is MappedTwoWay, which mirrors SearchIndex's TwoWayData. The walk reaches this data through two_way(), and ForwardBackwardWalkFits tests two_way().empty(). The writer follows the same naming. I'm renaming the struct, the member and the SearchIndex type to forward-backward names, and the accessor will return a pointer that is null when the data is empty. I prefer the pointer to keeping the empty() check inside the Fits predicate, because the caller can then test availability once and pass the data explicitly to ForwardBackwardWalk. That is why the walk gains a Data parameter.

In Open itself nothing changes except the member name. The section layout and the flag (kFlagTwoWay stays as it is) are untouched, so existing files should keep loading. Every caller of two_way() still needs a look, since each one now has to handle the null case. A test should pin that down: a section without reversed arrays yields a null forward_backward() and falls back to the row walk, while a full section returns the same results as before.